Every container holds several chained tables, and most of them stay empty or nearly so. Yet each table carries a full standard vector for its entry pool and pads its count and two flags out to separate words. With hundreds of thousands of empty sub-containers, this fixed per-table overhead dominates the heap. I want each table's own footprint made as small as practical, with no change to its behaviour for callers. Bucket counts must keep working as they do now, except that absurdly large requests become a bounded maximum. Tests also need a way to verify the pool stays consistent.

Today ChainedTable stores its bucket count as a plain 32-bit word. Three more 32-bit words hold list_, free_ and count_, and then come two separate bools, made_ and listed_. After those sits a mutable std::vector<Node> that holds every entry and is linked by 32-bit places. The bools leave padding before the vector, and the vector itself is, on usual implementations, three pointers, even though the table only ever indexes it with 32-bit places. All of that is paid per table, and a container has several tables, so an empty container wastes a noticeable amount on bookkeeping alone. The new per-container benchmark and the packing of TreePlace point the same way: the aim is bytes per empty container.

I plan two cuts. The first folds the flags into the bucket word. Real bucket counts never need more than 30 bits, so buckets_ becomes a 30-bit field and made_ and listed_ become one-bit fields beside it, keeping their defaults of false and true. The second replaces the vector with a pool type from container/entry_pool.h. That pool is meant to be narrower, probably a pointer plus 32-bit size and capacity. I would rather do that than keep the vector and shrink around it, because the vector's width is the larger share, and the table never needs anything past 32-bit indexing. The pool has to keep the growth by a quarter that the header comment promises, so a small table holds about as many entries as keys.

Truncating into 30 bits is the edge case to handle. Assigning a value above 2^30 − 1 to the field would silently drop high bits and could even produce zero. So all three places that set buckets_, the two constructors and InitHashTable, should go through one clamping helper. It maps 0 to 1, as the old code did, and caps anything above kMostBuckets at that maximum. No caller can sensibly want more buckets than that, so the cap changes nothing observable. Release swaps the pool into a local so values are destroyed after the table is empty. That local should be declared as decltype(pool_) so it follows the member's type, which means the new pool must support swap.

Everything else that touches pool_ must still compile against the pool type: indexing, push or growth, size, and whatever MemoryUsage reads for capacity. That still needs a look when I switch the member. I also want a cheap consistency check for tests. It should confirm the pool's own invariant and that count_ never exceeds the pool's size, since every live key occupies an entry.

Tests should pin down a few things. A table built or re-initialised with 0 buckets behaves as one with 1. A huge bucket request clamps instead of wrapping. made_ and listed_ start with their old defaults. After mixed insertions, removals and free-list reuse, the new check holds. The out-of-memory tests that now make tables at first insertion should still see whole failures, so the pool's growth must report failure the same way the vector's did.